The offscreen renderer's one host (the window-based create) does its own picture-size check and wraps its context into a renderer by hand. Hosts should share one size check and one path from a current context to a ready renderer, so the rules and failure cleanup stay identical.

Today create() in the window-based host rejects a zero side or a side above MAX_SIDE with the message "the picture size must be between 1 and 16384 pixels each way". It then, once the context is current, builds an OffscreenRenderer by hand. That means setting display_, context_, width_ and height_, then calling makeFramebuffer and returning nullptr on failure, so that the destructor releases the context. Any other host would have to copy both pieces, and the copies could drift in bounds, message or cleanup order.

I move both into the shared file as private statics, next to makeFramebuffer: sizeAllowed and adopt, which takes the display and context as void*. create() then calls them. I keep them private static rather than making the constructor public, so only the class can build a renderer. The header comment has to describe them, including that adopt gives nullptr with a reason and releases the context when it fails. Tests should check that sizes 0 and MAX_SIDE+1 fail with the same message, that MAX_SIDE and 1 pass, and that a framebuffer failure still releases the context.